The start-up trace only reports opening on the program's window, the GL context and readiness to draw. That leaves us unable to measure how long passes between exec and our code first running. Add a start-up step for the moment this library is loaded, so benchmarks can separate load time from window-opening time.

Today TraceStart prints "gh-start <step> <ns>" to stderr with a CLOCK_MONOTONIC timestamp, presumably gated by FrameTraceOn. It is called for open, context and ready. All of these happen once the program reaches our window code, so any time spent before that looks like part of opening. I want a mark taken as early as our code can run, which is when the library is loaded into the process.

The simplest hook is a namespace-scope const bool initialized by a comma expression that calls TraceStart("library"). Static initialization runs when the library loads, so there is no constructor attribute or extra entry point to wire up. One edge case: FrameTraceOn and MonotonicNs must work during static init. They probably read the environment and the clock lazily, which should be fine, but I still need to check they don't depend on other statics in this file being initialized first. The header comment should list the new step and say what each step means. A test should set GH_FRAME_TRACE=1 and check that "gh-start library" prints once, before the open line.